The MTBulkTest and MTBatchTest fixtures each repeat the same setup. Both set the error log base, lay out the word table, order it by KEYWORD and open it, and both declare their own dir, ui and t. This duplication should go, so that every test working on the word table starts from one shared fixture. Then a change to how the table is prepared only has to be made once.

MTBulkTest derives straight from ::testing::Test. Its SetUp calls SetErrorLogBase on dir, runs SetUpWords(t, dir), sets the index to "KEYWORD" and asserts that t.Op() succeeds. It also owns a TempDir, a RecordingUi and an MT named "tbMuKwd". MTBatchTest has exactly the same prelude and members, and then adds a second table of its own. I'm moving this setup into a WordTableTest base in the shared test helpers header, next to SetUpWords. That header now has to include gtest. Each fixture keeps only what is particular to it.

In MTBulkTest, the SetUp override would then only call WordTableTest::SetUp(). I could drop the override entirely, but keeping it leaves room for later bulk-specific setup and matches MTBatchTest, which chains the same way. I'm keeping the Word and order helpers, and they still refer to t through the base. The members have to stay protected so the test bodies can still reach t, dir and ui. One thing to watch is the ASSERT inside the base SetUp: a failure there only returns from the base, so the derived setup would run on a table that isn't open. The existing tests should pass unchanged, and that is the check.